The file commands DELE, RMD, MKD, RNFR, RNTO, SIZE and MDTM, and the TYPE/STRU/MODE/REST settings, still answer "502 Command not implemented." Clients cannot delete, rename or create files and folders, or ask for a file's size or time. A path outside a confined account's folder must be refused with 521 "Access denied."

Today the session header defines RepresentationType (ASCII, EBCDIC, IMAGE, LOCAL) itself, and it offers only path_scope() for turning client paths into local ones. The new file commands each need the same step: resolve the argument against the session's scope and, if that fails, answer 521 "Access denied." and stop. I am adding Session::resolve_path, which calls platform::resolve_client_path with path_scope(), returns true on ok, and otherwise replies and returns false. That keeps a bare `if (!s.resolve_path(argument, local)) return;` in every handler, so no handler can skip the refusal or word it differently.

RepresentationType moves out of this header, probably into the transfer engine that sends data translated to EBCDIC, since the engine needs it too. Session now includes that header instead, and SIZE still compares s.type with ASCII and EBCDIC. Tests should check 521 for a path outside the confined folder, with nothing changed on disk.